The shared test fixture for the script engine only records every error passed to the handler, plus a number. It cannot tell which messages the window would actually show the user, because point failures are hidden there. It also has no short way to get an expression's value. Tests need both.

Right now EngineFixture's error handler stores the error number in ierr and appends each ScriptError to notified. That is every report, including point failures, which the window does not display. So a test cannot check what the user would see. I'll add a shownMessages list that the same handler fills with error.description, but only when ErrorNumbers::isPointFailure(error.number) is false. Applying that one predicate here keeps the fixture's filter in step with the window's rule, rather than having each test decide on its own. notified stays complete, so the existing tests that count notifications keep working.

Separately, tests that want a plain number now have to set up a Variant, call eval and convert it by hand. I'll add a value(text) helper that goes through eval and returns NaN whenever eval reports a nonzero error. If the conversion with toDouble fails, NaN also stays. That lets a test write a single comparison, or check with qIsNaN. A test should pin down that a point failure reaches notified but not shownMessages, and that any other error reaches both.